When the PulseAudio server is too slow to answer within the probe deadline, the default-output probe reports audio as not running. A busy server is probably playing, so a timeout should count as running. Otherwise callers may wrongly assume the output is silent.

Right now probeDefaultOutput returns answer(false, deadline) when connect() times out. After connecting, it treats a missing default sink name as notRunning, and it treats a failed sinks() query the same way, folded into the running check. It never asks timedOut() after the connection step. So a server that stalls while returning the sink name or the sink list looks identical to one that is idle. I want a timeout at any stage to mean "assume running" and keep the deadline reason. Only a real absence of a server, sink name or sink list should give false.

I'll fold the name and sinks lookups together: sinks is nullopt when the name is missing or the query fails, and one branch checks session.timedOut() to pick answer(true, deadline) over answer(false, notRunning). The noServer path stays false. An empty sink list still means not running. Tests should cover a timeout during connect, during the name lookup and during the sinks query, each expecting true with the deadline reason. They should also cover a missing name without a timeout, which should give false with notRunning.